When the start sample of a COMTRADE channel is set to the record's last sample, the playback preview reports an infinite loop count, and the summary can show "inf". In reality nothing plays, because the KTU needs a start sample below the last. The preview should say plainly that nothing plays and should never invent a loop count, so the user is not misled before a run.

Today ComputePreview works out the time available from the start sample to the record's end. When that time is not positive and the state time is known, it sets loops to infinity. The row in the geometry test for sample 11 expects exactly this, with the comment "endless loop of one sample". That is wrong, since a start at the last sample plays nothing. I'll record the case in the geometry as a flag, startAtEnd, set whenever the available time is not above zero. That covers a start at the last sample and beyond it. In that case loops becomes 0.0. Keeping infinity and special-casing it only in the text would leave a non-finite number for every caller to handle.

The summary then needs an early branch that returns a "Plays nothing" sentence naming the start sample. The test row for sample 11 should expect loops of 0 and startAtEnd true. Every row should check that startAtEnd is set only for starts at 11 or above, and that loops is always finite. The dialog test should check the "Plays nothing" summary and that no "inf" text appears.